The demo server built into the app ignores the Range header. The web engine's media player asks for parts of a video file, and it gets the whole file back with status 200, so playback and seeking of site videos do not work properly. `.webm` files should also be served as video. For a single byte range, the server should answer with only those bytes and 206 Partial Content with a Content-Range header. A range that names no byte of the file should get 416. Any other Range value, including several ranges, should still get the whole file.

Today `ParseRequestHead` splits the head into lines and checks that every line after the request line has the form of a header. It then hands only the request line to `ParseRequestLine`. `RequestLine` holds just the method and the target, so no header value reaches routing, and the header comment says the server answers the same whatever they say. `ReasonPhrase` knows only 200, 400, 404 and 405. There is no way to express a partial answer.

I'll give `RequestLine` a `range` string that holds the Range header's value, or "" when there is none. In `ParseRequestHead` I'll keep the header lines in their own vector and look the value up there. The lookup compares field names case-insensitively against a lower-case name and trims spaces and tabs from the value. Because `ParseRequestLine` builds the struct by aggregate initialisation, it can name the new member too, though a missing one would simply be value-initialised. I'll pass `{}` there so the parser stays ignorant of headers.

The cutting itself I'll keep out of the parser and out of file serving. It becomes a pure function that takes a whole `HttpResponse` and a Range value and returns either that response unchanged or a part of it. It acts only on a 200 answer, so 404s and errors pass through. In `DemoServer::Route` I'll wrap only `AnswerSiteFile` with it. Play data, ping and the control file have no reason to be sliced. The parsing of the value has three outcomes, not two: it is not a range I handle, it is a range that names no bytes, or it is a span. A nested optional carries that without a new enum.

The edge cases need exact handling. Only the "bytes=" unit counts, and any comma means several ranges, which give the whole answer rather than a multipart reply. Each number must be all digits and at most 18 characters, so accumulating it in a `size_t` cannot overflow. A form like "bytes=-N" means the last N bytes. If N is 0 or the body is empty, that names no bytes, so 416; otherwise the span is clamped to start at 0. A form like "bytes=F-" runs to the end. If the last byte is below the first, the value is malformed and gets the whole file, not 416. Non-digits such as "bytes=x-" also get the whole file. A first byte at or past the size gets 416, and a last byte past the end is clamped to size−1. The 416 reply is text/plain with an empty body and "Content-Range: bytes */size". A 206 keeps the content type, slices the body, and appends "Content-Range: bytes first-last/size". I'll add 206 "Partial Content" and 416 "Range Not Satisfiable" to the phrase table and grow its size to match.

Elsewhere, the content-type table needs ".webm" → "video/webm" so the video is served with a usable type. The header comments should say that Range is the one header value read. The fuzzer can check a simple invariant: on a ten-byte body, a 206 part is never empty and never larger than the whole.

The server tests should send a lower-case "range:" header to prove the name match ignores case. They should cover "bytes=0-99", an open end, a suffix, and an over-long end, and compare the exact head, including Content-Length and Content-Range, and the body bytes. They should check the precise 416 reply for a start equal to the size. They should also check that a reversed range, several ranges, another unit and non-digits all return the whole file with 200.